The main window's accessors are named inconsistently. Some follow the project's PascalCase style, such as Connections(), EventLoopYield(), Zones() and RecentDraws(). Others are lower camel case: historyPage(), dialogs() and caiPiao(). The history grid's mode() accessor has the same problem. This makes call sites look uneven and the API harder to guess. I want the window's accessors, and the grid's, to follow one naming style everywhere they are used. Behaviour must not change, including every message, prompt and control flow in the history, back-test, condition and range sections.

In HistoryFileSection, Import and Export reach the history page through window_.historyPage(). Export also calls window_.dialogs() in several places: for the "not a CSV or Excel file" message, as the dialog argument to LongStep and HistoryDriver, and for the exported-draws message. These calls sit next to window_.Connections() and window_.EventLoopYield(), which already use PascalCase. The frmMain accessors are being renamed to HistoryTab(), DialogBoxes() and Lottery(), so every caller has to move with them. Otherwise the build breaks.

This is a mechanical rename. I am not wrapping the old names or adding aliases. Keeping aliases would leave two spellings alive, which is the inconsistency I'm removing. The guards stay as they are: the null check on history, the check on connections.main, and the early return when no target or format is found. The same goes for the disabling of import_ and export_ and the order of LongStep and step.Attempt. Where a renamed call makes a ShowMessage argument list longer, I re-indent the continuation lines so the formatting stays aligned.

The same rename reaches other files. HistoryPage uses dialogs() in several places and caiPiao() in Context(), and it calls grid_->mode(), which becomes Mode(). BackTestSection, ConditionEditor and HistoryRangeSection all call dialogs(). I still need to look for any remaining callers elsewhere and in the tests, probably including fakes or mocks of the window interface. No new behaviour needs testing. The existing tests for the export path should still pass unchanged, especially the rejection message for files not ending in .csv or .xlsx and the exported-count message. They are what confirm the rename is purely cosmetic.